Two stationery downloads run without the start-up window being opened first: the automatic fetch when the configuration window comes up with an update check due, and the stationery tab's download button. Both should use the saved password only. When no usable password is saved, the button should open the start-up window so the user can log in, and the address entered there should become the account's address.

WebFunctions already has StartStationeryDownload, which takes an address, a password and a callback. The configuration window and the stationery tab each need a rule about which password to use, and I want that rule in one place that tests can reach. So I add two entry points next to it. The automatic fetch runs only when kFetchStationeryAutomatically and kRememberPassword are yes and a password is stored. It returns false when it does not start, so the caller knows no report will come. For the tab's button, a saved password must have no leading blank, be more than 3 characters long, and have kRememberPassword on. With one, the download starts, and a log-in state other than "OK" opens the start-up window. Without one, I clear the password, open the start-up window modally, and copy its address into kAccountEmail. The done callback runs once in every case, including when the download fails to start.

The test should cover no saved password, both settings on, and each of the automatic-fetch and remember-password settings off in turn with a stored password, for both the return value and the callback. It should also check that the button clears the password and takes the typed address, using a hook that replaces showing the start-up window. WaitUntilIdle currently pumps events and also sends posted events once the worker has finished. I change it to pump events and then sleep briefly in each pass.